quillmere-avg gives only the mean, spread, minimum and maximum of each channel, plus an sRGB-encoded linear-light mean. That is too little to describe how a picture's colour is distributed. A photo that is mostly sky with a red roof averages to a muddy colour that appears nowhere in it. I want the report to also give the median of each channel, the linear mean in OKLab/OKLCh terms, and the picture's few main colours, each with its share of the pixels. Pictures that don't ask for the main colours should cost no more than they do today.

StatisticsSink keeps per-channel value counts in two interleaved 256-bin arrays per channel. From those it derives the mean, population stddev, min and max, and it averages the decoded sRGB values to get a linear mean. It then immediately re-encodes that mean to an 8-bit code in linearR/G/B and discards the unrounded linear-light value. There is no median and no notion of which colours occur, only per-channel marginals. So the output can't say "this picture is 60% blue and 20% red", and nothing downstream can compute OKLab from the linear mean without losing precision to the 8-bit round trip.

The median comes almost for free from the existing counts. I'll walk the even and odd arrays together until the running total exceeds rank (count - 1) / 2, which gives the lower median. It is computed only when the count is non-zero, so an empty picture keeps 0. For OKLab I'll keep linearLightR/G/B as doubles beside the encoded codes, and the output code converts those instead of decoding the rounded codes again.

The main colours can't come from the marginal histograms, because a joint distribution is needed. Keeping every pixel is out of the question, so the sink will feed each row into a ColourHistogram owned through a unique_ptr. The histogram is created only when the new constructor flag countColours is set, and Colours() returns null otherwise. That keeps the meansOnly fast path and ordinary runs untouched, and the clustering can live in its own dominant_colours code. Bins hold channel sums, so their mean is a level between codes. For that I'm adding DecodeSrgbLevel, which takes a clamped double, and DecodeSrgb becomes a thin wrapper over it so the two can't drift apart. The constructor moves out of the header because it now builds the histogram.

Tests should pin down a few things. The lower median on even counts: two values, 10 and 20, must give 10. A single-value picture must give median = min = max. DecodeSrgb must agree with DecodeSrgbLevel at every integer code. The linear-light fields should match a hand computation. Colours() should be null by default and non-null with countColours. Adding pixels with colour counting on must leave Statistics() unchanged.